The quick away-message dialog is built for a 96-DPI screen. It uses a fixed 8-point Tahoma font and a fixed 415×93 window size. On high-DPI or scaled displays, or when the application font is larger, the label, combo box and buttons can get clipped or crowded. The dialog should follow the application's font size and screen scale so its contents always fit.

Today TQuickAwayForm's constructor sets a hard-coded QFont("Tahoma", 8) and then calls resize(415, 93) before centring the frame on the primary screen. Both numbers are design-time pixels and points. When the screen's logical DPI is higher, or the user has a larger system font, the label and buttons need more room than 415×93 gives. The forced 8-point font also ignores the application's font size. I want to keep the Tahoma family but take the point size from QApplication::font(), since that font is 8 points as designed. So I copy the application font and only change its family, rather than pinning the size again.

For the size, I use the project's DesignSize helper from DesignScale.h, which I expect scales a design-pixel size to the widget's screen. I then expand the result with expandedTo(sizeHint()), so the layout's real needs win whenever they are larger. That call has to happen after the layout is filled, which is where resize already sits. Centring on the screen keeps working from the new geometry. A test should check that the dialog is never smaller than its sizeHint and that it grows beyond 415×93 at higher scale. I also need the QApplication include.